The GUI tests refer to menu and toolbar commands by bare numbers such as 32823 for Copy, or by local copies of the ids. This makes the tests hard to read and lets them drift from the real command ids. Tests should name each command by a shared symbolic id.

In this grid selection test, the right-click check asks the main frame for MenuAction(32823) and relies on a trailing comment to say that this is Copy. Other tests do much the same. One compares raw numbers such as 57600 and 32772 in the menu and toolbar checks. Another keeps a local constexpr kIdRadio of 32786. Others use names like kCmdCopy or CMainFrame::kIdE2Map. Since many tests have their own copy of an id, a renumbered command would break them quietly or in confusing ways.

I want one header in gui/frame that all the tests include, holding named ids in a commandid namespace. Here I include it and use commandid::kEditCopy. I leave the Copy comment in place, although the name now says the same thing. The values must match the numbers they replace exactly, because the test still asserts that the Copy action is enabled after the context menu opens. Its behaviour should stay the same.